Answering a pairing request and asking another manager to pair each carry their own copy of the same frame-reading loop, and the copies have drifted. The answering side never reacts to socket errors. The asking side has no handler for the connection simply closing. Their timers repeat rather than firing once. Both sides should end a pairing under the same conditions: last step, failure, broken frame, connection end, error or timeout. Each should end exactly once with a clear reason, so failures are counted and reported the same way whichever side started.

Right now `answerPairing` and `pairManager` each build a `FrameReader`, an `ended` flag, an `end` lambda and a frame-reading loop. The answering side's `end` takes only a `failed` flag. It decrements `pairingsAnswered_`, records the result in `answerFailures_` and disconnects. It ends on `disconnected` and on its timer, but has no `errorOccurred` handler. The asking side's `end` takes a failure text and a wrong-password flag. It handles `errorOccurred` and its timer, but has no `disconnected` handler. Neither timer is single-shot, so the `ended` guard is the only thing that stops a second timeout from doing work. The two loops also stop on different conditions. The answering side stops as soon as a step carries `paired`. The asking side keeps the key, records its pair id and stops only on `done` or a failure.

The cause is plain duplication. Every fix to one side has to be remembered on the other, and the gaps above are what slipped through. I want one private routine that owns the socket side of a pairing: reading frames, writing each step's `send`, the single-shot timer, the `disconnected` and `errorOccurred` handlers and the once-only guard. Each side then supplies only what actually differs. That is how a frame is received (responder or initiator), what to do with a kept key, and what to do at the end. A small struct of three callbacks carries these, and the end callback gets a failure text that is empty on success, plus the wrong-password flag. That matches what the asking side already uses.

I could instead pull out only the frame loop and leave each side its own handlers and timer. But the missing handlers are exactly the drift I'm fixing, so they belong in the shared part. Disconnecting from the host also moves into the shared finish. The asking side still calls `deleteLater` in its own end, because its socket is one it created itself. It no longer calls `socket->disconnect(this)`, since the guard already makes later signals harmless.

On the answering side, the end callback has to reproduce today's counting. A run counts against `answerFailures_` only when there is a failure and `responder->answered()` is true. A success sends `kProfilesQuestion` to the peer's manager id, which the keep callback captures into a shared `QByteArray` from `addPairing`'s input. The order stays addPairing, then disconnect, then the question. One thing I must check in the responder: after this change the loop stops on `step.done` rather than on `step.paired`. The step that hands back the key probably also sets `done`. If it does not, the answering side would wait for the timer instead of finishing.

The shared routine calls `readFrames()` once at the start, because the answering socket already holds its first frame. For the asking side, which has not connected yet, that first call reads nothing. Reasons become uniform: "The connection ended before the pairing did." on disconnect, "The device cannot be reached: " plus the socket's error string on error, and the existing timeout text. A socket error can be followed by a disconnect, so the guard has to absorb that second signal. The lambdas capture the socket by reference. That works because the connections and the timer are tied to the socket, so none of them outlive it.

Tests should check several things. A closed connection on the asking side ends the pairing promptly with the new message, not at the timeout. A socket error on the answering side ends the pairing and decrements `pairingsAnswered_`. The timeout fires once. A wrong password or a failed proof counts once, and a success counts nothing and sends the profiles question. A successful answering run finishes right after the key is kept.